Printing a table whose labels do not fit the paper or margins silently cuts those labels off. A failed job only reports a bare failure, so the command line cannot say why it failed. Such tables should be refused before anything reaches the printer. Failures should carry the printer's or system's reason.

Today PrintTable and PrintTableOn return a bare PrintOutcome. PrintTableOn opens the document first, paginates and draws every page, and reports Failed on any problem with no further detail. A table whose picture labels fall outside what the paper and margins allow still prints, just incomplete. The command line can then only say "cannot write" or "the printer refused the job". I want the header's functions to return a PrintResult, an outcome plus an optional reason string. The window keeps its fixed messages, and the command line can append the printer's errorString or "not enough memory".

The label check belongs after BeginPrinting has computed the layout but before OpenDocument. That way a refusal sends nothing, and the printer never hears of the job. I'll update the header comment so it states this ordering and the new LabelsLeftOut refusal.

Callers that compare against PrintOutcome need adjusting, such as the PDF and queue paths in the command line. The outcome-message tests should pin down that the window's message for Failed does not depend on the reason. They should also check that LabelsLeftOut gets its own message.